When the print filter fails partway through a job because something throws while sheets are being sent, the output to the printer simply stops. The printer can be left mid-sheet or mid-command, and the next job starts from a bad state. On such a failure the filter should first bring the printer stream to a proper end, and only then let the error go on to be reported as it is today.

Today print_job points the printer sink at stdout and then, for each copy, calls begin_sheet_count, print_without_prompt and report_sheets_sent. It handles the two outcomes it knows about: a stop caused by a termination request, where the sheet is fed out and it returns 0, and any other outcome that is not printed, where it logs an error and returns 1. If print_without_prompt or the sheet counting throws, the exception leaves the function with nothing written to close the stream. Whatever command or sheet was in progress on stdout stays unfinished.

I will wrap the whole copy loop in a try block. Its catch-all handler calls a new end_stream_after_failure, declared in a new cups/stream_end.h, and then rethrows, so whoever handles the error now still sees it unchanged. A catch per exception type would miss some errors, and turning the exception into a return code would alter the exit behaviour, so catch-all plus rethrow is the better fit. The normal returns inside the loop do not enter the handler. The new helper must not throw itself, and what it writes to close the stream still needs to be worked out. A test should force an exception during printing and check two things: the closing output appears on the sink, and the same exception still reaches the caller.